When a test that compares library snapshots fails, the failure message embeds the full contents of every regular file. A large file swamps the output and hides what actually differed. Short files should still show their contents so the mismatch is easy to read, while large ones stay compact.

The snapshot helper walks the library and records one string per path. For a regular file that string is "file " followed by the whole file read by slurp, then the mtime seconds and nanoseconds. Snapshots are compared as maps, so a mismatch in a test prints every value in full. A sizeable file such as a library JSON or an audio blob turns the failure message into noise. The comparison itself works fine; only the readability of failures suffers.

I keep the content in the value when it is short, under 200 bytes, and otherwise substitute std::hash of the bytes. The map still changes whenever the content changes, within hash collisions, which is acceptable for a test helper. The mtime suffix stays, so a rewrite with identical bytes still shows. Links and folders keep their current form. No callers need changes, because the value is only ever compared for equality.